When a log runs while an exposure limit is watched, the log keeps no record of that limit or of the warning and alarm levels reached. The limit and each level, with its start, end and peak, should be kept with the log. They should survive a crash through the journal and be saved beside each log page, so that a reviewer can see the exceedances later.

Today the record table holds the rows, the peak holds, units and probe type. Its journal interface tells the journal about three things: a log starting, a row appended, and a log settled. Nothing carries the exposure limit or the levels reached. As a result, neither the crash journal nor a saved log can say that an alarm happened. I want the table to own the limit name and a list of exposure events. An event gets stored when it begins and is replaced when it ends, and I match on level plus start time. That way a level that lasts stays as one entry rather than a begin and end pair. I give the two journal hooks empty default bodies so that other journal implementations keep compiling unchanged.

Both StartLog and LoadLog must clear the limit name and the events, because a fresh or loaded log carries none. LogEvent marks the table unsaved. The journal needs "L" and "E" lines that it writes and parses. On recovery it replays them after the rows. A malformed event line stops the parse, the same way a broken row does. The saver writes an events file next to each page, but only when a limit is named. Tests should pin down several things: replacement keeps a single entry per level and start; the lists are cleared on start and load; and a journal round trip restores the limit name and events.